Loading a large configuration file costs more memory than it needs to. During in-place parsing, the whole file text stays alive for the entire time the configuration records are built. The parsed document already holds its own copies of the strings, so the raw text is dead weight by that point. The text should be released as soon as the JSON has been parsed, so peak memory during load goes down. Results must stay exactly the same as before.

Today `read_config` parses the text and turns the document into an `AppConfig` in one function, with the parser held locally. `parse_config_in_place` takes a `const std::string&` and passes it straight through, so the caller's buffer lives until loading ends. It cannot shrink while records are built, because the function does not own it. The dom document keeps copies of its strings in the parser's own buffers, so nothing built from `root` points back into the text. That means the text can be freed once `parser.parse` returns, if the function owns it. I'll split the work. A document step will take the parser by reference, so the parser can outlive it in the caller, and return the root element. A record step will take that element. `parse_config_in_place` will take its `std::string` by value, parse it, then swap it with an empty string so the storage is truly released; a plain `clear()` would keep the capacity. It must release the text before checking for an error, so failures free the text too.

The copy flag still depends on spare capacity past `size()` and is computed before the release. Callers have to move in: `ConfigStore::load` moves `*text`, and the in-place test moves `roomy`, `tight` and `broken`. The test should still show that roomy, tight and broken inputs match or fail just as the copying path does. Other callers of `parse_config_in_place`, if any, probably need checking so a by-value copy does not quietly add cost.